The listener table keeps addresses and driver handles in two parallel arrays, with a count stored in slot 0. Every setup has to keep index, count and handle in step, which makes it easy to get wrong. I want each found listener recorded as one entry that holds its address, its handle and whether it is a general handle. The error-log window tests and the window's wiring should then match the reworked listener table and faultbook seams.

Today the error-log window fixture sets `bus.listeners.found` to a count followed by the scope's address, then separately puts `scope.ScopeDevice` into `handles[1]`. `Faultbook::ScopeAddress` walks that pair by index, bounded by `found[0]`. Once the table becomes a list of `Listener` entries, each holding address, a general-handle flag and handle, the fixture needs just one entry: the scope's address cast to `int16_t`, not general, with the scope's handle. Because the address and its handle arrive together, they can no longer drift out of step.

The seams also change shape. They now take a ready-made `Faultbook` built from the bus and scope, not the bus and scope separately, so the fixture member builds `Faultbook(bus, scope)` directly. This probably relies on `bus` and `scope` being declared before `seams`, which they are. A test should still pin down that the caption reports the scope's own address. It should also check that a general handle elsewhere in the table does not change that address.